The first click on a channel stalls for about a tenth of a second while the program probes OpenGL to decide how video is drawn. The video path should be chosen while the program starts, so that a first click plays without waiting.

Today videoPath() settles the path lazily at its first use on the user-interface thread. Probing the renderer means making an OpenGL context, which costs about a tenth of a second, and that first use comes when the user first clicks a channel. The fix is to call videoPath() once in runWindows, after the playback outputs are set and before the fonts and accessibility are installed. Its result is discarded; the call is only there to pay the cost early. The call still runs on the user-interface thread, so the header comment should say that the program calls it at start.

While I am in this header I also drop isSoftwareRenderer from it. Probably only chooseVideoPath uses it, so it moves into the source file's anonymous namespace. Any test that calls isSoftwareRenderer directly has to be checked and moved to chooseVideoPath. A test should still pin down that a renderer such as llvmpipe, with no MIRAVON_VIDEO set, gives Software.